When several client processes call one out-of-process COM server at the same time, nothing shows which remote member is being called, on which peer and object path. We need that visible in the com trace so that concurrent-client behaviour can be followed and diagnosed.

CallMember in the proxy takes the owning RemoteObject, the ComInterface and the BusMember for the function. It then builds a QDBusMessage, either a Properties call or a method call, without logging anything first. When several clients hammer one server, as in a new test where six client processes each call Tally a hundred times and the final total must equal clients times calls, a stuck or failed client leaves no record of which call it was making. I want one trace line per call under the com category. It gives the interface's busName, the member name, the owner's Peer() and its Path(). I put it before the message is built so it covers the property and method branches alike.

That means including base/Trace.h. TW_TRACE seems to take printf-style arguments, so I pass each QString through qPrintable. The test only pins the total, the exit codes and the Tally result. The trace is a diagnostic aid and does not change the call's result.